The path-translation code keeps a private copy of the "object path syntax bad" NTSTATUS value as a raw hex constant, and another file repeats it. Such duplicates can drift apart and obscure which status is meant. The code should use the same named status constant as the rest of the NT status set, so this status is defined in one place only.

Today posix_path_from_native returns kStatusObjectPathSyntaxBad, a file-local constexpr cast from 0xC000003BL. It does so in two cases. One is a path that begins with a backslash while a RootDirectory is given. The other is a path without RootDirectory that is empty or does not begin with a backslash. The status-to-error table elsewhere keeps its own copy of the same value, and also a raw 0xC0000280L for the unresolved reparse point. Each local copy is a second place where the number could be typed wrong. I will use a named STATUS_OBJECT_PATH_SYNTAX_BAD, like STATUS_INVALID_HANDLE and the others these lines already use. I need to check that this name is defined in the shared status header with the same value. If it is not, I add it there instead of keeping it local.

The behaviour should not change. A test should confirm that a relative name with no root directory still gets 0xC000003B, and that a rooted name given with a RootDirectory gets the same status. The error table should still map it to ERROR_BAD_PATHNAME.